Yes/No questions asked through the prompt interface always carry the application's name as their window caption. Callers cannot give a question box a title of its own, unlike input boxes, which already accept one. A caller should be able to pass a title, and the application's name should still be used when none is given.

Today Prompt::confirm takes only a parent and the question. QtPrompt::confirm passes caption() straight to QMessageBox::question, so every confirmation is captioned with the application's name. inputText already takes a title, so confirm is the odd one out. I'll add a trailing title parameter defaulting to empty. That keeps every existing call site compiling and behaving as before. QtPrompt then uses the title when it is non-empty and falls back to caption() otherwise. I prefer this to a separate overload, which would split the interface that the scripted test double also has to implement.

The default has to appear on the base declaration, because calls go through Prompt&. I'll repeat it on the overrides so calls made directly on those classes agree. ScriptedPrompt must change its signature too. Tests need to see the caption, so the double should record the last title it was given. A test should check that an explicit title is recorded and that an omitted one arrives empty.